The shared help and usage helpers are too limited for commands that declare their options. An option's description cannot hold separate paragraphs; they run together. Each block of options picks its own text column, so when a command prints several blocks, such as a family's picture lists beside the common options, the descriptions do not line up. Value errors only cover a refused value, not a missing one or an option that takes no value. Options that take several files have no shared way to collect them. These gaps make help and error messages inconsistent across commands.

Today PrintFilled fills one run of words from a start position, wrapping at the help's width and indenting continuation lines to the column, then ends the line. A line break inside the text is probably just kept inside a word, so a description cannot start a new paragraph. PrintOptions computes its column from the widest label in the options it is given, so two calls for different groups can land at different columns. RefusedValueError assumes there is always a value to quote. It either prints the refusedAs phrase with the quoted value, or says the option "takes" something, "not" the value.

For paragraphs I split the work. The current word-filling loop becomes PrintParagraph, which fills a single paragraph and no longer ends the line itself. PrintFilled then cuts the text at each '\n'. Each piece goes to PrintParagraph. After each piece it breaks the line, indents to the column, and treats the column as the new start. The final piece is followed by the one trailing newline. This keeps wrapping logic in one place, rather than teaching the word loop about newlines. One edge case: a text ending in '\n' yields an empty last paragraph, which leaves an indented line with nothing after it. Descriptions should not end that way.

For alignment, PrintOptions takes a column argument but still never goes below the indent plus the widest label plus the gap. A caller can pass the widest column across all its groups and get one shared column, while a short value cannot squeeze a label. Every caller of PrintOptions and its declaration need a look, since the signature changes.

For value errors, a single ValueUsageError takes a ValueTerms describing the option: its name, what it takes, how the user typed it, an optional refusedAs phrase, and a form. With the Takes form it reports "name takes …" for an option given a value it does not accept. With no value, or the Needs form, it reports "typed needs …". Otherwise it keeps the old two messages for a quoted refused value. Callers of RefusedValueError must move to the new terms. ListedValues gathers a list option's values: the inline value if the option carried one, then each following argument until the next option, advancing at to the last value consumed. The picture list options in the compose command probably rely on this.

Tests should pin down these behaviours. A description with a line break prints its second paragraph on its own line at the column. A passed column smaller than the labels is raised, and a larger one is honoured. Each error form produces its exact message, including the missing-value case. ListedValues stops before an option, includes an inline value first, and leaves at on the last value it took.